When a table header cannot be read whole because it reaches onto the part the file lost at its end, the error and the checker report call the table only by its number. They should give the table's name whenever the name bytes still lie in the file. Naming the table makes the damage easier to locate.

ReadTableHeader reads the header with ReadExactNamedLate. When that read fails, the callback names the table by the stored name, but only if three things hold: the name lies within the file, structures_.LostPartOn reports no lost part over the name's range, and ReadStored returns the whole name. The checker applies the same lost-part test. So a name that sits on the lost part falls back to "table N". A name there is still whatever bytes the file holds, and here it is used only to name the table, not to trust anything. I'm dropping the lost-part condition in the loader and keeping WithinFile and the full ReadStored. The checker has to change in step, keeping only its kFirstFreeAt test and its range test, so the two keep naming the table the same way.

Tests should pin down three cases. A header cut by the end of the file after its name gives "table 'other'". A header cut inside its name falls back to "table 1". A header reaching onto a noted lost part gives "table 'proxy'" together with that lost part's range in the message.